When a document is opened without an explicit date, the assembler picks the versions valid "today" straight from the system clock. That makes the today-default impossible to pin down in tests. Tests need to be able to fix what "today" means so that this path can be checked deterministically.

In showDocumentUnchecked, when validOn is null, the day passed to assembleText comes from QDateTime::currentDateTime(), then goes through asStoredDateTime. Because the wall clock is read directly, a test of the default path would depend on the real date and could only assert against whatever versions happen to be current. The existing test already covers an explicit day by passing validOn. I'll route the fallback through the currentDateTime() in platform/Clock.h, which tests can override with setClock. I prefer this to requiring callers to always pass a date: the null-means-today contract stays as it is, and only the time source becomes replaceable.

In the assembly test I set the clock to 2006-12-31, open document 1 with a null validOn, reset the clock with setClock({}), and expect the old text "<b>[A][B-old]</b>". Resetting first keeps later tests off the fixed date. Other direct reads of the system clock in the document code probably need the same treatment.